In terminal mode, a long-running job floods the output. Every change to the status text, such as the advancing second or third line of a long job, prints a new line. Output should stay readable. When the first line changes, a new phase has begun and all of its lines should be printed. Changes to the other lines within a phase should appear at most about once a second. Separately, the "Procesando ..." header for step progress should always be printed when step progress starts, not only when the steps are cleared.

At present `showTexts` compares the three incoming lines with `m_lines`. Whenever they differ, it prints every non-empty line that changed, with no limit on how often. A job that keeps updating its second or third line therefore writes a line per update. I want to treat a change of the first line, or the first call when `m_lines` is empty, as a new phase. A new phase prints immediately and prints all three non-empty lines, even unchanged ones, so the phase is shown whole. Other changes print only when no print has happened yet or at least 1000 ms have passed since the last one, which I track with a `QElapsedTimer` member restarted after each print. Updates that arrive inside the window are not printed, so some intermediate texts are never shown. That is acceptable for progress text. The next print after the window shows only the lines that differ from the last printed set, because `m_lines` is updated only when something is printed. The return value for interruption is unaffected.

In `showStepProgress` the header currently depends on the `cleared` signal. I print it directly at the start instead, so it always appears once. A test should check that a new first line prints all lines at once, that rapid updates to the later lines are suppressed within a second, and that the header appears even when no `cleared` is emitted.